When the model switches to another book, the fluid document view keeps drawing the old book's annotations and does not show the new book's. It also keeps reacting to edits in the old book while ignoring edits in the new one. The page should follow the model's current book. This must hold whether the model gets the new book or its document first, and whether the old book stays alive or is released.

Today the view only fills its page store in loadFinished. There it clears annotationIds and builds one lmAddAnnotations call for every annotation of the shown URL that isOnPage. Nothing happens when the annotation model is reset to another book's annotations. If the book changes after the document has loaded, the stale ids stay on the page and the new ones never arrive. I will override annotationsReset. I also pull the batch-add loop out of loadFinished into addShownAnnotations, so loadFinished and the reset share one path.

On reset, I must not look up the old LmAnnotation pointers. They may be freed, and the new book's annotations may reuse their addresses. So I use only the stored ids. I emit removeAnnotationCall for each id, clear the map, add the shown annotations again, and call webView->update(), because the batch add sends no rectangles. A test should cover all four orderings of book and document and old book kept or released. It should check that the old highlight's pixel goes white, that the new highlight is drawn, that appends to the new book show up, and that appends to a kept old book do not.